Error messages for file operations drop the path separator when the path is empty, so an empty path reads "open: ..." instead of "open : ...", which differs from the expected format. Syscalls that name no file (wait, pipe) still need a clean "op: description" message.

Today osMessage builds the text from op, then appends a space and the path only when the path is non-empty, then adds ": " and the description. That conflates two cases. A file operation on an empty path should still read "open : ...", keeping the format fixed. A call like waitpid or pipe2 that has no file at all should read "wait: ...". Callers such as waitFor and runCaptured currently get the second format by passing an empty path to fromErrno.

I plan to make osMessage always emit "op path: what" whenever op is non-empty, and to return the description alone when op is empty. Then I'll add a separate fromSyscall(op, errnum) that formats "op: " plus errnoText and keeps the generic_category code inspectable. The no-file callers switch to it, and the header comment on fromErrno drops its empty-path clause. Tests should pin down "open : <desc>" for an empty path, "wait: <desc>" from fromSyscall, and the errno code still comparing equal.